When a request carries a body but no Content-Type header, the HTTP client labels it as a form on the wire (curl's default), so POST, PATCH and PUT bodies are claimed to be form data they are not. A request should carry only the content type its caller states, or none at all, so servers never misread the body's format.

In HttpClient::Impl::perform the header list is built from request.headers, and an empty "Expect:" is appended to suppress curl's 100-continue round trip. Nothing stops curl from adding its own Content-Type whenever it sends a body, so a POST, PATCH or PUT with no type from the caller goes out labelled as a form. I use the same mechanism as for Expect: appending "Content-Type:" with an empty value tells curl to drop its header. I append it only when no request header is named content-type. The check is ascii_iequals, because header names are case-insensitive and a caller may write "Content-Type" or "content-type". If I appended the suppressor unconditionally, it could clash with or remove the caller's own header. The existing test that sends content-type application/json already covers the case where a type is given.

The test should pin down the wire result, not the slist. It sends POST with an empty body, PATCH with "x=1" and PUT with an empty body through a FakeServer. For each request it checks that the method and body arrive unchanged and that header("content-type") is nullptr. Empty bodies matter because curl may still label a zero-length POST. I also rewrap the neighbouring header-injection test's initializer list to match the project's formatting, with no change to its meaning.